Saving a long report as PDF from the report viewer freezes the window until the last page is written. The page label shows no progress and Stop does nothing, so on a report with thousands of pages the user cannot tell whether the program hangs and cannot cancel. Saving should behave like laying out the preview does: the window keeps answering, the label shows how far the save has got, and Stop ends it. A stopped save must leave a PDF already at that path exactly as it was, with no stray temporary files, and report failure.

Today `savePdf` calls `ReportRenderer::writePdf(path, m_paper)` with no progress callback, so the whole render runs without returning to the event loop. `stop()` only sets `m_stopped` while `m_layingOut` is true, and `isBusy()` knows nothing about saving. The responsive behaviour exists only in `paintPages`, where a lambda built around a local `QElapsedTimer` calls `EventPause()` at most every `kStepMs`, writes "laying out page N" into the page label and returns `!m_stopped`. The renderer side now takes a `Progress` in `writePdf` and returns 0 when it was stopped, leaving the file at the path alone, so the viewer only has to pass a callback in and handle the result.

Rather than copy that lambda, I want one factory, `stepper(doing)`, that both laying out and saving use, with the label text carrying the activity ("laying out" or "saving"). The timer can't be a stack local any more, because the callback outlives the function that builds it, so it goes into a `shared_ptr` captured by value. The show-Stop, disable-idle-widgets sequence that `layOutAll` does and then undoes becomes `setWorking(bool)`, which `savePdf` calls as well. The unused `pageDone` declaration can go.

`savePdf` now refuses when `isBusy()` is true, so a save can't begin in the middle of laying out, and it can't be entered again from an event pumped inside its own progress callback. It sets `m_saving`, clears `m_stopped`, shows Stop, and treats only a positive page count as success. Whether the render finishes, is stopped, or throws an `AppError`, it resets `m_saving`, restores the widgets and calls `refresh()` so the label no longer says "saving page N". `stop()` becomes `m_stopped = m_layingOut || m_saving`, and `isBusy()` also covers `m_saving`.

There is a catch in `refresh()`. It shows "stopped after N" when `m_stopped` is set, but a save clears `m_stopped` at its start and a stopped save sets it again. Either way the label would end up saying something about the layout that is no longer true. The note should come from the state of the preview itself: not laying out, and fewer pages shown than the report has. That stays true after a stopped layout whatever happens to the flag later.

Smaller points. `layOutAll` now checks `m_pageView` before calling `update()`, because with the event loop pumped in more places I'd rather not assume that pointer is set. The constructor should pick the locale paper through `ReportRenderer::localePaper()` instead of its own copy of the Letter/A4 test, so the two can't drift apart. Any other callers of `savePdf` or `isBusy` probably need a look, since both now answer differently during a save.

The test extends the existing stop test on the multiplied customer table. After the layout is stopped, it writes known bytes to old.pdf, queues `stop` with a zero-delay single shot, and calls `savePdf` on that file. The stop lands at the first event pause, so `savePdf` must return false and `isBusy()` must be false afterwards. The file must still hold the original bytes, and the folder must list only old.pdf for "old.pdf*", which proves the temporary file was removed.